Opening a ledger file and opening a rescue XML file each carry their own copy of the same steps. Both prompt to save unsaved work, pick a file, then fill the register, select its last row and clear the dirty flag. They should share this behaviour so it can't drift apart when one path is edited.

Today mOpen and mOpenXML each end the same way. They move the loaded records into myRecords, call FillList(true), select the last row when Listbox1() has any rows, and reset isDirty. mOpenXML also clears myFile so a later save doesn't write a database over the rescue copy, and that difference must stay in mOpenXML. The menu actions _mnuOpenFile_Action and _mnuOpenXML_Action likewise repeat the same guard. If isDirty and PromptForSave() returns true they stop. Otherwise they call GetOpenFile with a filter and pass the chosen path to the matching open routine. I'll pull the tail into a private helper that takes the records by value. I'll also add a second helper that takes the filter and a pointer to the member function mOpen or mOpenXML. That fits these two callers better than a boolean flag.

The header needs a forward declaration of platform::FileFilter, since the helper takes it by const reference. Both menu handlers still return true. A cancelled dialog or a prompt that stops the open must leave state untouched. A test should check that each path selects the last row when there are records and none when the file is empty. It should also check that isDirty ends false, and that myFile is cleared after an XML open but set after a normal open.